Bill lines cannot carry a remark today. A waiter needs to attach a short note to a single line, such as "少冰" or "加辣", so the kitchen sees it on that line's ticket. The note should be stored exactly as typed, leading and trailing blanks included, and entering empty text should clear it. Setting a remark on a line that no longer exists should report failure instead of silently succeeding.

The bills module can already add lines, delete them (with stock going back when stock keeping is on) and close a bill. Nothing writes a per-line remark, although ExpenseDetail has a Description column that can hold one. I want a small function in the Bills namespace that takes a detail ID and the remark text and updates Description for that one row. The return value is whether ExecuteSQL reports exactly one affected row. That gives "false when the line is gone" without a separate existence query. I store the text as given, with no trimming, because the caller decides what the note is. An empty string is stored as empty, which is how the remark gets cleared. The header comment should state this, along with the fact that the remark prints on the kitchen ticket.

The test adds two lines, E1/W1 and E1/W2, and sets " 少冰 " on the first. It checks that the blanks survive, that the second line's Description stays empty, and that clearing with "" works. It also checks that an unknown ID "GONE" returns false. A MessageRecorder confirms that none of these calls pop up a message.